When a write to a network printer fails, the error message is always built with the Chinese full-width colon, whatever language the user has chosen. The cause follows "：", so an English message comes out with Chinese punctuation in the middle. The network transport's write and acknowledgement failures should use the punctuation of the chosen language, in the same way the rest of the printer-transport failure messages now do. The punctuation should also be decided when the message is rendered, not fixed into the string when it is built.

NetworkTransport throws WriteFault in four places. One is when the readiness wait fails with an errno other than EINTR. One is when send fails. One is in acknowledged(), when a connection error has been recorded or TCP_INFO reports TCP_CLOSE. The last is in endJob(). Each builds its cause by putting a literal "：" in front of a std::string: the strerror text, or writeCause(connectionError_). In the two acknowledgement paths the errno falls back to EPIPE. Now that WriteFault::cause is a Wording and not a std::string, that concatenation no longer fits the type. It would also freeze the Chinese colon into the message.

The fix is to wrap each cause in Wording(Punctuation::colon, {...}). That phrase renders as "：{0}" or ": {0}" depending on the language. The serial transport uses colon, and the USB transports use Punctuation::comma, so the network code lines up with them. A separate phrase for each network error would be the other option, but writeCause and strerror already produce the text. Only the separator depends on the language, so a shared colon phrase is enough. The errno choices stay as they are: EPIPE is still the fallback when connectionError_ is 0, and connectionError_ is still read with load().

The text inside the causes is probably still not translated. That includes the strerror output and whatever writeCause returns. This is a separate concern from the punctuation and needs its own look. A test should make a send fail on a closed socket and check the message in both languages. It should end with "：" plus the cause in Chinese and ": " plus the cause in English, within the prefix (taken/total) wording from PrinterTransport::send.